The demo board can cut off an answer only when it carries a Content-Length. A chunked answer that the connection closes before its final zero-size chunk cannot be produced, so nothing checks that clients treat such an answer as a transport failure rather than a complete one. I want this fault available like the others, through the test API and the control endpoint, and covered by the fault matrix.

Today DemoFault::Body offers drop, cut and oversize. The cut fault writes the full Content-Length and then closes after bodyBytes, or after half the body when bodyBytes is 0. A client can notice that truncation by comparing the bytes it got with the declared length. A chunked stream has no declared length. The only sign that it finished is the terminating zero-length chunk, so a client that takes a clean close as the end might read a prefix as a whole answer. That path is never exercised. I'll add a cutChunked body variant rather than another flag on cut, because writeRaw, _handle and _applyBodyFault already branch on the variant. The bodyBytes comment in the struct needs updating, and DemoBoard needs a cutChunkedBody(pathPrefix, bytesSent) that mirrors cutBody.

The cut point should be computed the same way for both kinds of cut, capped at size minus one so the answer is never complete. The chunks before the cut must be well formed so that only the missing final chunk is wrong. Other places also need updating: the raw-write condition in _handle, the no-op case in _applyBodyFault, and the control name map, probably as "cut_chunked". In the fault matrix, a chunkedCut column should expect an Exception for every request, the same as cut.